The eye in the login password field that shows or hides the typed password is only a decoration inside the line edit. Keyboard and screen-reader users probably cannot reach or operate it. It should become a real button that can be focused and clicked, and it should still toggle the password's visibility.

Today the eye is a QAction added with QLineEdit::TrailingPosition. Its triggered signal goes to LoginForm::passwordVisibilityToggled. The test finds it as a QAction named "togglePassword" and triggers it. QLineEdit draws such actions itself, so they are probably left out of the tab chain and not exposed as ordinary buttons. I could dig out the internal tool button that QLineEdit makes for the action, but that relies on undocumented internals. Instead I'll make the eye its own button widget attached to the password field, keep the object name "togglePassword", and connect QAbstractButton::clicked to the same slot. Then the visibility logic does not change.

The test then has to look up a QAbstractButton by that name and call click() in place of trigger(). The QAction include is no longer needed. The test should pin down the full cycle: the echo mode starts as Password, becomes Normal after one click, and returns to Password after a second click. That shows the button toggles both ways, not just once.